When bonds are given a radius of 0 they draw nothing, yet the triangle budget check seems to still charge for them. So a small --max-triangles, such as 20 for water, may be refused even though the exported model would fit. The budget should count only the triangles that are actually drawn.

Today the budget fitting estimates triangles per atom and per bond from the settings. With no settings, water's lightest form needs 34 triangles at MOLOBJ_SEGMENTS=3 and MOLOBJ_BOND_SUBDIVISIONS=0, and 16 of those are bonds. The estimate probably charges for bond cylinders no matter what MOLOBJ_BOND_RADIUS is, while the module draws no triangles for a bond of radius 0. Atoms of radius 0 are already treated as drawing nothing in the detail tests, so bonds of radius 0 should be counted as zero in the same way, both with and without MOLOBJ_BOND_CAPS. That means fixing the estimate itself rather than adding a special case in the CLI.

The CLI test I want runs water with MOLOBJ_BOND_RADIUS=0 and --max-triangles 20. It should finish with 18 triangles at MOLOBJ_SEGMENTS=3 and write model.glb. Because bonds then cost nothing, the fitter is free to choose MOLOBJ_BOND_SUBDIVISIONS=100, and the message should report that. The conversion tests should also count the triangles in each .glb and check them against the budget. That covers the cases with bond caps, a hydrogen placed on the oxygen, and a model that draws nothing at all.